The SQL that the web handlers run against the settings table is spread as inline string literals through each handler. Several handlers read or write the same row 1 of configuracoes_sistema, so the statements are duplicated and hard to review together. The statements should live in one place, with each handler's behaviour unchanged.

Today lerConfigGeral builds its SELECT of id_equipamento, tempo_amostra_minutos, alarme_porta_segundos and usa_piezo from row 1 inline. gravarConfigGeral does the same for its UPDATE with four placeholders. The network handlers and the lanes listing in the same web layer also embed their own statements, and some of them touch the same configuracoes_sistema row. The collector side is already getting a single header of string_view constants. I want the web side to follow that pattern: a web/consultas.h holding consultas::kLerConfiguracaoGeral and consultas::kGravarConfiguracaoGeral, and this file referring to those names.

The text of both statements has to stay byte-for-byte the same. Above all, the column order of the SELECT must not move, because the reads after it depend on it. The placeholder order must match the four values passed: IDEquipamento, TempoAmostraMinutos, AlarmePortaSegundos, UsaPiezo. consultarLinha and executar already accept a std::string_view, since the collector passes its consultas constants to them. A test should pin down that reading and saving the general config still round-trip those four fields, and that the empty-table case still returns banco_vazio.